The round-trip fixtures in oneOfEachClass build a simple marker symbol and a text symbol with only their default rotation, offset and color. Those fields are therefore never checked when objects are written and read back. The fixtures should set non-default values so a regression in persisting them shows up.

oneOfEachClass builds one instance of each runtime class for shared checks. The SimpleMarker fixture sets style Diamond, outline on and outline color 0xFF. The TextSymbol fixture sets a font and horizontal alignment 1 and vertical alignment 3. Neither sets an angle. The marker has no offset and the text symbol has no color. If serialization dropped or mixed up those fields, the restored defaults would still compare equal and nothing would fail. My plan is to give each of them distinct non-default values: angle 15 and offset (1.5, -2) on the marker, angle 90 and color 0x336699 on the text symbol.

I choose a fractional positive x and a negative y so that a swapped pair, a truncation to integer or a lost sign would all produce a mismatch. I use different angles on the two symbols so one value cannot mask the other. I still need to confirm that setAngle, setOffset and setColor exist with these signatures. I also need to confirm that whatever compares the restored objects covers these properties. Otherwise the values are carried but never checked.